EditedFile::CopyFrom should copy a file's tail through a plain read-then-write loop with bounded memory. Today it goes through a general callback helper in the input header whose stop-and-error rules are hard to follow. That helper probably has no other users and should go.

Today CopyFrom wraps WriteAll in a lambda and hands it to ReadPieces. ReadPieces clears the error, reads from fd at offset into a buffer of kPiece bytes, and passes each piece to the callback. When the callback returns false, ReadPieces returns error.empty(). So a stop with no error counts as success, and a stop with an error counts as failure. The lambda only works because it fills in error before it returns false. That unwritten agreement, plus a std::function and the functional include, is a lot of machinery for one caller. I am moving the loop into CopyFrom, with a 64 KiB buffer and a direct check on WriteAll, and deleting ReadPieces and its declaration. I still need to check that nothing else calls it.

The new loop has no error.clear(), so on success the error string is left untouched. I should check that callers do not rely on it being cleared. Tests should cover several things. A tail longer than one buffer must copy exactly, advancing by each got. An offset at end of file must copy nothing and succeed. A failed read must pass on the error from ReadAt. A failed write must report SystemReason(errno).